The tool verbs, copy among them, do not check what their input path names. Given a folder, a device or a missing path, copy fails with a filesystem error message, and the verbs disagree on how they report it. A target can also be left half-written. Every verb should refuse non-regular inputs with the same clear message, and copy's output should be written whole.

Today Copy uses std::filesystem. It creates the target's parent directories, calls copy_file with overwrite_existing, and prints the error_code message when that fails. Nothing checks that the source is a regular file, so a directory or device goes straight to copy_file. The other verbs each open their input directly and report failure in their own wording. Copy also writes outside WriteToolFile, so it misses whatever guarantees that helper gives. WriteToolFile is moving to WriteWholeFile and is documented as whole and atomic, so I want copy to go through it as well.

So Copy will first check the argument count and return 2 when it is wrong. Next it calls IsToolInputFile, a stat-based helper that prints "cannot be read" or "not a regular file", and returns 1 on failure. After that it reads the bytes through an istreambuf_iterator and treats a stream that is neither good nor at eof as a read failure. It then hands the bytes to WriteToolFile. That means the whole file sits in memory, which I accept for tool inputs. WriteToolFile's comment still says it makes the target folder. I need to confirm that WriteWholeFile really does that, because copy depends on it. Tests should cover: a directory as the source, which gives exit 1 and the message; a missing source; a copy into a new nested folder; and a wrong argument count, which gives 2.